A preview that watches a report being laid out learns nothing until the whole layout returns, so a long report shows no pages until the very last one is done. The preview should get each page as soon as it is complete, and hear once when the layout ends. That end notice must come even when the layout is cut short by an exception, and a cut-short document must be clearly marked as unfinished, not taken as whole. Each laid-out document also needs its own identity, so that pages from different layouts, nested or on other threads, are not confused.

Today `ReportLayout::run` pushes itself onto the thread-local `running` stack, and a small `Leave` guard pops it on the way out. It builds `doc_` page by page and returns it by move at the end. The moments a page becomes final are already clear in the code. One is in `startPage`, where the previous page's items are squeezed before a new page is appended. The other is the squeeze of the last page after `finishPage`. Those two spots are where I report a finished page, through a private `pageDone(int)` that does nothing when there is no observer. Empty documents produce no page reports.

I take the observer once, at the start of `run`, from `LayoutObserver::current()`, and keep it in a member for the layout's whole lifetime. I don't look it up again at each page. An event can lay out another report in the middle of this one, so whatever "current" means at a later moment may no longer belong to this layout. That nested layout probably reports to the same observer. So every document gets a serial from a process-wide `std::atomic<quint64>` counter. It has to be atomic because layouts may run on different threads. The pre-increment means the first serial is 1.

The ending needs care. On the normal path, the end is reported after `afterPrint`, and before `doc_` is moved out. I clear the member with `std::exchange`, so the reporting is not repeated. If an exception escapes, the extended `Leave` guard, which now holds a reference to the layout, still pops `running`. If the observer is still set, it marks the document with the error "interrumpido", unless it has already failed for another reason, and then reports the end. That way the observer never takes a partial document for a complete one. The header needs the forward declaration, the member and `pageDone`. `ReportDocument` has to carry `serial`, `error` and `failed()`, which still needs a look.

Tests should check several things. Page reports arrive in order, once per page, with the index matching the page, and the last page is reported before the end. The end is reported exactly once on both paths. A throwing layout ends with the error set and no second notice. Serials differ between layouts, including a nested one. Nothing is reported when there is no observer.